When playback runs under a stepping clock, the host cannot tell how long the current picture stays on screen, and it cannot read that picture at a moment when it is known to hold still. The play thread should report when the picture stands and from which tick to which tick. It should then wait until the host says to go on. Frame-by-frame capture and tests depend on this.

Today, when the next sample lies ahead of the clock, DrawSampleOneByOne waits in FClock->WaitUntil and then draws. A stepping clock gives the host no point at which the picture is known to stand, and nothing tells it the span. I want the thread to post a notice carrying FDrawnTick and the target tick once per gap. It needs a FStandTold guard next to FEndTold and FHoldTold, cleared at the same spot when a sample is drawn. Then the thread waits until a message arrives. The wait has to loop on MessageWaiting, because an arriving sample also wakes the wait.

The host side gets a Continue method on the thread that posts WM_CONTINUE, a core handler that forwards the notice to the view, and StepOn to resume. I could reuse WM_CLOCKHELD, but that would mix up two meanings, so the notice gets its own message. A test should pin down that exactly one notice is posted per gap and that no draw happens before Continue. It should also check that a stray wakeup does not advance the picture.